The test that checks solstices light the summer pole is fragile. It reads the colour at one spot, 0.92 of the globe's radius above or below the centre. Whether that spot falls on polar ice depends on where the data at its resolution draws the coastline. With different tile data it can land on sea or dark land, and the test then fails even though the lighting is right. The test should pass with any of the data sets.

At present, `north` and `south` take `lightness(mean(i, cx, cy ∓ int(0.92 * r), 2))`. That is one averaged patch at a fixed fraction of the radius. Near the poles the seasonal difference is largest, and the comment says the light saturates over most of the day side. That only helps if the sampled pixel is bright ice, though. The coastline sits at a different place depending on the resolution of the data. So a single point can land just off the ice, and then the June/December comparison loses its margin.

I'll keep the same comparisons and the +10 and +20 margins. What changes is the sample: the test scans a band along the vertical through the centre, from 0.85 to 0.98 of r, and takes the brightest value. Ice somewhere in that band is then caught whatever the data. I'll shrink the `mean` radius to 1 so the scan resolves the band finely. Using the maximum is fine here because the test asks whether the pole is lit: on the night side even ice stays dark, so the maximum still separates the seasons. Using the maximum needs `<algorithm>` for `std::max`. The longitude-0 day-side checks after it stay as they are.